The command banks in the shared global state are a plain public vector. The client's thread appends to it while the reply and device-watch threads search it, so reads and writes can race. Bank access through the shared state must be consistent across threads.

Right now `Globals::cmdBank` is a bare public vector. In `AccessoryEngine`, `initController` assigns it under the engine's own `banksMutex_`, and `addToCommand` pushes new banks into it. That lock belongs to the engine and guards only its `cmdBank_`. Lookups through `findBank(myState_->cmdBank, ...)` in the reply parsing, the session controller and `setDirectValue` take no lock. So a bank added on the client's thread can reallocate the vector while another thread is iterating it.

I'll make the vector private in `Globals`, behind its own mutex, and give it accessors. `banks()` returns a copy, `bank(name)` does a locked find, and `setBanks`/`addBank` do the writes. Returning a copy keeps callers like `setDirectValue(myState_->banks(), ...)` from iterating under a lock or against a moving vector. The banks are shared pointers, so the copy stays cheap.

In this file the assignment becomes `setBanks`, the push becomes `addBank`, and the `sendCommand` read becomes `banks()`. Every other `cmdBank` user has to move over too, tests included. A test should check that the settings start empty and that banks defined through the engine are the same objects the settings return.